Choosing a folder through the program's folder picker leaves a trace on disk. Qt's dialog stores its history and the last folder visited in a "QtProject.conf" in the user's configuration. A desktop's native picker may also keep recent folders of its own. The program promises to write nothing except its report pages, so the picker must leave the user's configuration untouched. It should also open in the user's home folder.

Today BrowseForFolder calls QFileDialog::getExistingDirectory with an empty start directory and only ShowDirsOnly. That lets Qt hand off to the desktop's native dialog, which may keep its own recent-folder list. Qt's own dialog reads its history and last folder from the user's QtProject.conf when it opens and writes them back when it closes. Qt has no option to turn that persistence off. The program keeps no settings of its own, so I can point the user scope of QSettings at /dev/null for both NativeFormat and IniFormat, where no file can be created. Then nothing is read and nothing is written. I also force DontUseNativeDialog so a desktop's picker is never involved, and I pass QDir::homePath() explicitly, since there is no remembered folder to start from.

The test sets HOME and XDG_CONFIG_HOME to a fresh temporary folder. A zero-delay timer grabs the modal QFileDialog, records its directory and rejects it. The test then checks three things: the result is empty, the dialog started in that home folder, and the folder is still completely empty, hidden entries included.